When `make run` is started with GALVORA_SIMULATE and GALVORA_HEAD naming an interface and a Stato P or Stato K head, the configuration it writes still names the Stato P1 on the Tanq-B. It also puts the "IV" sequence on the front end's simulated channels. A user who simulates a Loxar D with a Stato K gets a configuration that does not match the hardware, and then has to fix the interface, the potentiostat and the sequence's channels by hand. The run configuration should follow what the environment names, so that a sweep works out of the box for any head it drives.

Today the Loxar D head tests only get a usable configuration by patching it after the program writes it. WriteLoxarDConfiguration calls Simulate and WriteConfiguration, then overwrites Settings_Setup.ADBoard with 3, sets ActiveAmpl and AmplVersion from defaulted arguments, and stores the result again. The Stato P sweep test goes further. Inside its first step it rewires the pool's "IV" sequence by assigning the head's StimDac, ImonAdc and VmonAdc to the sequence's channels, with a comment that the pool is laid out for the Tanq-B run's simulated head. These tests therefore do not exercise what `make run` really produces. They also cover over the very gap a user runs into.

The cause is in WriteRunConfiguration_AmplifierStep. It hardcodes ActiveAmpl 1, letter 'A', TanqB_BoardKind, and the PotSim channel numbers for HoldOut, CurrentIn, VoltageIn and the pool. I plan to have it read the environment through a helper in the simulated-hardware module. The helper maps GALVORA_SIMULATE to a board kind, or -1 when there is no interface or one not simulated. It maps GALVORA_HEAD to a potentiostat kind and letter. stato-p1 and stato-p2 become kind 1 with letter A or B. The Stato K models with letters a to n become kind 3 from I upward and kind 4 below. Heads `make run` does not drive, such as the Stato P8 and the serial Stato L, fall back to the Stato P1. The pool's channels then come from the head's own layer by filling a StatoState and calling the Stato P or Stato K panel's VersionToStateFields. I prefer this over a table in the shell because it cannot drift from what the drivers use.

In this test file the configuration helper now only asserts. It calls Simulate and WriteConfiguration and then expects ADBoard 3 and the named kind and letter. It does not store anything. The arguments become mandatory because each test states what its head should produce. That covers the Stato P1 with 1 and 'A', and the Stato K "statok-I" with 3 and 'I'. The "IV" step of the Stato P sweep now checks that the sequence is already on the head's channels instead of assigning them.

While here, I am dropping the local Change helper, which poked the value byte and called executeProc directly. The model cell and the range are now picked through PickEntry, the way a user picks from a list. PickRange then confirms the pick took by reading ListValue_PotDialog back, rather than assuming SetListValue and SetCurrentRange did the job. Comments also need updating: the header should say the configuration follows the environment, and the sweep test now goes on without a data file at the start.

There is also new coverage for the Stato K on the Loxar D, which so far had no sweep. The test presses the window's "CELL" button, item 7, picks "10 mA", turns Store on and runs the first sequence. It then reads back one sweep's current trace and averages samples on and off the step between 0.01 and 0.06 s, skipping five sample intervals around each edge. The on-step mean should be 0.1 V over the 100 Ohm dummy cell within 2 %, and the off-step mean near zero. The test requires more than 400 on-step and 100 off-step samples, so a short trace cannot pass by accident.

Separately, a table test in the simulated-hardware tests should pin down the mapping itself. It should cover no head, each Stato P letter, Stato K USB and non-USB letters, a mixed-case head, an unknown interface, the P8 and a Stato L. For each case it should check board, kind, letter and the three channel fields, each written into its own temporary folder.